Run to cursor sometimes stops too early or in the wrong place. After the start command goes out, the debugger can end the one-shot run because of a status that was taken before the controller answered the start. That status may still show the program as stopped, or as paused somewhere else. A program that only reaches the caret line after a short delay should pause exactly at that line. Also, when the start is refused or cannot be sent, the temporary breakpoint must not be left set in the program.

Today Tick ends a run-to-cursor when the polled IO status shows runState 2 at the one-shot instruction, or runState 0 or 3. The only guard is seenRunning, which is set once a status shows runState 1. That guard covers the pause check but not the stop check. A status taken before the start took effect can report runState 0, and Tick then calls EndRunToCursor at once. A slow poll could also skip the running phase entirely, so the run would never count as arrived. The real problem is that nothing links a status reply to the moment the controller accepted the start.

I want a clear ordering instead. ProgramStarted runs when the controller answers the start, so there I mark the one-shot as started. In the replyReceived handler, which already counts PollWatch replies, I also count PollIoStatus replies, but only once the run is started. Tick then judges the run only after at least one such reply has come in, and at that point runState 2 at the target instruction means the run has arrived. The seenRunning heuristic goes away, and OneShot gains the started flag and a statusReplies counter. One thing I still need to check is whether Tick's io comes from the latest PollIoStatus reply or from an earlier one. If it is older, a reply counted in the handler might not yet be the value Tick reads. I expect the reply is decoded before Tick sees it, but that ordering needs a look.

The second issue is in RunToCursor. It calls Btn_Prog_StartClick, which returns nothing. If the program starts only by input, or SendCodeWord fails, the one-shot and its breakpoint stay behind. I split the body into a Start that returns bool. It returns false on the startsOnlyByInput message box and on the Refused path. The button slot simply calls it. RunToCursor ends the run-to-cursor when Start returns false, so the breakpoint is cleared. Start also needs a declaration in the class.

There is an edge case. A commandFailed after a successful send never reaches ProgramStarted, so the one-shot stays unstarted and Tick never ends it. LinkCommandFailed or LinkLost probably cleans it up, but I should confirm that. I also need to make sure that an ordinary button start while no one-shot is active changes nothing. The handler and ProgramStarted both check oneShot_ first, so it doesn't.

The test should use a program that reaches the caret line only after a delay, for example SET, DELAY 0.5, SET, WAIT. Status replies from before the start then arrive during the delay. The test should check that the status becomes "Program wstrzymany" and that the controller's instruction is exactly 2, not some earlier stop.